The month-mail and ops-notify tests each carry their own copy of a "disk that fills while SES holds the mail" fixture. Each copy has the same optional small disk, the filling and full flags, a Free method and a free-room seam. The copies drift apart, and the flags are plain bools that the fake SES handler writes while the test reads them. One shared testing helper should fill the disk on demand, keep it full until freed, and allow re-arming. It should work both as root and through the seams, so both fixtures shrink and behave the same.

Today MonthOnAFillingDiskTest mounts a 4 MiB SmallDisk when it can and moves the ledger onto it. From the fake SES's onMail handler it sets handed_, and the first time it sees filling_ true and full_ false it sets full_ and fills the disk. Without a mounted disk, a FreeRoomGuard reports 0 bytes free while full, and a CommitFaultGuard fails the ledger's commits with SQLITE_FULL after a mail was handed over. Free clears both flags and frees the disk, and the test sets filling_ back to true for its next round. OpsOnAFillingDiskTest repeats almost all of this. Its differences are that it leaves kLeft (256 KiB) free instead of filling completely, and it has no commit fault. These are the same mechanism written twice. The flags are ordinary bools touched from the SES handler, which probably runs on the fake server's thread, so that looks like a data race.

I want one class in the testing support that owns the optional SmallDisk, the bytes left free, an armed flag, a full flag and the FreeRoomGuard. The flags become std::atomic<bool>. Fill only acts when the disk is armed, and it uses full_.exchange(true) so that checking and setting happen as one step even if two mails arrive close together. Free disarms the disk, clears full_ and frees the mount. Arm re-enables filling. Place returns the name on the small disk, or otherwise the caller's existing path, which fits the fixtures setting ledger_ or path before the base SetUp runs. Making this a member object rather than a shared fixture base is right because the two fixtures already derive from different bases, MonthCommandsTest and OpsNotifyTest.

Some details need care. The month fixture leaves 0 bytes (the default) and the ops one leaves 256 << 10, which matches what each seam returned before. The commit fault stays in the month fixture only. It now asks disk_.mounted() and disk_.full(), and handed_ becomes atomic as well, since the handler writes it. Inside the helper, disk_ and left_ must be declared before room_, because room_'s lambda reads them. disk_ must also precede commits_ in the fixture. The old Free methods and the room_ members go away, and the test bodies call disk_.Free() and disk_.Arm().

The existing tests are the check. AHeldMailGoesOnceMoreInAll must still see exactly one more body while full, a second once freed and the "nothing to mail" line, and it must fill again after Arm in the next loop iteration. NoNewsGoWhileTheDiskCannotTakeTheirMark must still send one mail while full and the held mail once freed. Both should pass as root and without root.